Four row cells — the cart row, the movie-detail row, the order showing row and the payment description row — each build the same poster image and "hot" badge by hand and size themselves separately. I want that shared poster-and-badge setup defined once, so the rows stay consistent and a change is made in one place.

Today ShopCarCell derives straight from QWidget. Its constructor resizes to 320 by 120, calls posterView for movieImage at QRect(37, 14, 72, 92), and calls badgeView for hotImgTag at that rect's top-left corner. MovieDetailTableViewCell, OrderShowingCell and PayDescCellTableViewCell do the same with their own sizes, poster rects and badge names. Each one also declares its own movieImage. I'll add a MovieRowCell base in ui/MovieRowCell.h. It takes the row size, the poster rect and the badge's objectName, and it owns movieImage and a badge pointer. Each cell then passes its own numbers and points its existing badge field (hotImgTag, hotImageView, hotImgView) at badge. That keeps the outlet names that callers and tests look up by objectName.

The header no longer declares movieImage and no longer forward-declares ImageView. hotImgTag still uses ImageView, so the base header probably has to bring that name in. I still need to check that the poster and the badge now come before cellBtnCheck, which ShopCarCell built first, and that stacking and hit-testing stay the same. A test should tap each row and find movieImage and the badge by name at the same geometry.